The mkimage options struct is called ImageSpec, which reads like a specification of the S-record image format. It only holds the inputs for making a sample test image, and the name should say that. Callers are the instrument test, the mkimage tool and its tests.

Today ImageSpec carries kind, size, recordBytes, sections and seed. MakeImage turns it into an S0 header, S3 data records and S7 end records, and the header comment promises that the same spec always gives the same text. "Spec" suggests it describes or validates the image format, but it is really a recipe for generating sample data. I am renaming the type to SampleRecipe. I prefer this over adding an alias, because an alias would keep the misleading name in circulation.

This is a pure rename, so behaviour must not change. I update the header declaration and comment, MakeImage's parameter, the mkimage main's option parsing, the layout test's Layout struct and its Spec helper (which becomes Recipe), and the streaming test in the instrument test file. Local variables get the matching name. Other users elsewhere in the project still need a search. The existing tests already cover the layouts, so a clean build and an unchanged pass are the check.